The restore code carries its own low-level file copy for bringing a backup into the private working file. It is Linux-only: it relies on copy_file_range, raw descriptors and several POSIX headers, and it duplicates what the restore path should get another way. I want restore to stop depending on this hand-written copier so the database module has no platform-specific file I/O of its own. Restoring from a backup must behave as before for users, and the module should keep building cleanly wherever it is built.

Today copyFileWhole opens the source with O_NOFOLLOW and O_CLOEXEC and rejects it unless fstat reports a regular file. It opens the destination with O_WRONLY, O_TRUNC and O_NOFOLLOW but without O_CREAT, so the caller has to have made the file already. It then loops on copy_file_range in chunks of 1 << 30 bytes. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to read and write through a 1 MiB buffer, retrying on EINTR and handling partial writes. This is the only thing in the file that needs QFile::encodeName, cerrno, fcntl.h, sys/stat.h and unistd.h, and copy_file_range ties the file to Linux and glibc.

I am deleting the function, its declaration and comment in the header, and those includes, rather than porting it or wrapping it in platform conditionals. Restore should probably obtain the backup's contents another way, so keeping a second copy path would only be dead weight. QRegularExpression, QScopeGuard and QSqlQuery stay included; I still need to check that QScopeGuard has a remaining use here once the copier is gone.

Every caller of copyFileWhole has to be moved to the new approach in the same change, or the build breaks. I also need to decide deliberately whether restore keeps the old checks: refusing a symbolic link as the backup path, and refusing anything that is not a regular file. Tests should pin that restoring from a normal backup still reproduces its tables and rows. They should cover the symlink and non-regular-file cases so the behavior there is explicit. They should also show that a failed read from the backup still makes the restore fail.